When a roster is imported from the command line into one class, problems arise. A class code that several classes share is quietly resolved to one of them. Excluded pupils from every class are listed. The reason text for an unsavable character tells the user to type a substitute, which the command-line tool cannot take. The tool should refuse the ambiguous code, list only the relevant exclusions, and leave out that instruction.

Today 学級検索 returns a class index or -1, so a code like "1" that two classes share silently resolves to one of them. I'll have it return -2 in that case. The command then names the ambiguity and lists the class titles to pick from. An exact title still wins and is never mistaken for a code. A test should cover both: a title "1" beside two classes coded "1" gives that title's index, and without it the result is -2. Callers that only check for a negative result still reject the -2.

名簿除外 has no notion of class, so the import prints every exclusion. I'll add 学級番号, defaulting to -1, to mean unknown. An exclusion is then printed when it has no class, when no class was chosen, or when it matches the chosen one. Wherever the roster is read, the index still has to be filled in.

The "type a substitute" sentence is split into one shared constant, 代わりの文字の案内. The GUI keeps it, and the command line strips it from the joined reasons.